In the OS item before-post handler, the check that skips recording a change reason compares quOS->tag() against a bare literal 8. Nobody reading it can tell what that value means. The meaning of this skip should be clear in the code, and it should match any other places that use the same tag value.

In quOSItemBeforePost, when the ATCONTROLEOS parameter is "P", the handler calls OSSalvarMotivoAlteracao with "Atualização de Item da OS" and the item's ASCODIGO. The one exception is when quOS->tag() equals 8. The number probably marks an internal update, made by the program itself and not by the user, where asking for or saving a change reason would be wrong. Written as a literal, that intent is hidden. If another place sets the tag to 8 or checks for it, the values can drift apart without anyone noticing.

I'm replacing the literal with a named constant, kTagAlteracaoInterna. Behaviour stays exactly the same: it must still equal 8. I still need to find the code that sets quOS's tag to 8 and any other comparisons against that value, and switch them to the same constant so there is only one definition. A test should confirm that with tag 8 no reason is saved, and that with any other tag and ATCONTROLEOS equal to "P" a reason is still saved.